The language commands (template insertion, function navigation, tag and definition jumps, one-point marks) and the block conversions of a stream selection are still missing from the view; the menu only reports them as not built. They need to work, and some of them are driven by dialogs. What a dialog decides is not a key the keystroke log can press again, so such edits must not be logged as replayable commands. They must still get write protection, an undo group and the other editing checks.

BeginEdit currently runs every editing step in one block. It records the command, or a typed byte for kind1, and clears leadTyped_ for commands. It refuses a write-protected document and opens an undo group, except for a trail byte whose lead byte already opened one. It stops if a mode is running. Then it deals with the key selection: it ends a drag, deletes a stream selection and refuses a box selection. Block conversions and dialog insertions need the first part without the last. A conversion works on the selection instead of deleting it. I also want some commands left out of the log.

So I am splitting BeginEdit into BeginEditFrame, for steps 1 to 6, and TakeSelection, for step 7. BeginEdit becomes the two called in sequence, so its current callers behave as before. Commands now log through Record, which skips kNotLogged. That is how a dialog insertion goes through the frame without being logged. Typed bytes keep writing kLogTyped directly. Tests should check that a normal command still logs, that kNotLogged writes nothing, that a read-only document refuses the edit before any undo group is opened, and that a conversion keeps its selection.